In async code, an arrow function whose parameter default holds a parenthesized `await`, such as `(a = (await)) => 1`, is mishandled. The parameter list gives up at the inner `)` and goes on as if the list had ended there. The parser should treat the list as failed, so the surrounding error handling and diagnostics stay correct.

In the loop of parseFormalParameters, a parameter can come back with no node. If it is a rest parameter, it is dropped and the list continues, which stays as it is. For any other parameter, the code currently just breaks out of the loop and carries on with the closing-paren handling. Once a non-rest parameter has already reported a problem, though, the next `)` may belong to a nested expression, like the one around `await` in `(a = (await)) => 1` inside async code. Breaking there makes the inner paren look like the end of the parameter list.

Returning NodeResult::absent() for that case, just as the stop_list path already does, keeps the parser from building anything on a misread boundary. I'd rather give nothing than try to resynchronise on a paren whose nesting is unknown. I still need to check how callers handle absent here, especially speculative arrow parsing. A test should cover `(a = (await)) => 1` in an async function and check there is exactly one sensible diagnostic with no cascade. A rest parameter without a target should still be dropped as before.